A single input line can be many megabytes long, for example a damaged file or one with no line breaks. Today the reader hands the whole line back, so it holds all of it in memory, and a line several buffers long costs that much memory again. No real input line needs more than a bounded head. The reader should give only that head, skip the rest of the line without keeping it, and then go on with the next line as usual. The count of bytes read should still cover the whole file, and reading the file again should give the same lines.

At present TInputFile::NextLine returns a line whole, whatever its length. The existing test for long lines expects the final 3 MiB line, which is longer than the buffer and has no break, to come back in full, so the reader must hold all of it. I want a fixed cap, TInputFile::MaxKeptLine, on what is handed back. A line that ends within the buffer is simply cut to that length. When the unread part of the buffer already exceeds the cap with no break found, the reader should copy the head into a member string and then scan forward a buffer at a time for the newline, holding nothing more. That keeps memory bounded no matter how far the line runs. I prefer this to growing the buffer and trimming the line afterwards, because growing is exactly the cost I want to avoid.

The edge cases need care. A line exactly at the cap must come back whole, and one byte more must be cut. With CR LF, the cut falls before the CR, so no stray '\r' can appear in the head. A line five buffers long has to be skipped across several refills. A final line with no break must end the input cleanly. The worst outcome would be the tail of a cut line showing up as a line of its own, so in the new test each long line starts with '2', a head a reader could take for a data line, and the next line, "after", must follow directly. BytesDone has to equal the file size even though the skipped bytes are never kept. Rewind has to give the same lines again. That matters all the more because Rewind will reuse the buffer when the file never moved past its start.

The old long-line test changes to expect only the head of the last line. Its ReadInputLine(3000) check then compares against that head. The new test runs each case through AllLines, checks BytesDone, rewinds and reads again.